ScanRun::Run is one long lambda that holds every numbered step of a scan: the reset and hooks, the walk of each location, and then the sort and layout. That makes it hard to read and to change. The behaviour should stay exactly the same, but the body should be split into readable stages that match the step numbers.

Inside RunCommand, Run does everything itself. Steps 1 and 2 clear the records and the unreadable list and save the default job. Step 3 handles an empty location list and returns. Steps 6 to 9 reset the counters, set `started` and call the started hook, set the scanning state, and clear `m_cancel`. Then a Walker goes through each location that is neither excluded nor blank, building its WalkSettings inline, and the sort and layout come after that. I will split this into three private members in the header, declared next to `finish`. `start` covers steps 1 to 9, takes the empty-list flag and a pointer to `started`, and returns false when there is nothing to walk. `walk` covers step 10, and `sortAndLayOut` covers steps 11 to 15. CommandSteps only needs a forward declaration in the header. The WalkSettings construction moves into an anonymous-namespace helper that takes the options.

Keeping the Walker's scope is the detail that matters. Its buffers have to be freed before the sort, so the Walker must live only inside `walk`. `started` has to keep reflecting whether step 7 ran, because Run uses it after RunCommand returns. Tests should pin down three things: an empty location list still calls noLocations and never calls the started hook, excluded and blank rows are still skipped, and the FolderList file-record rule is unchanged.